Changing a window's caption with SetWindowTextA makes the Qt host window flicker, because it is hidden and shown again each time. A new title should update only the title, so an app that sets its caption often does not blink.

Host_Window::Apply builds the wanted flags (Qt::Window, plus FramelessWindowHint for popups and WindowStaysOnTopHint for topmost windows) and calls setWindowFlags whenever windowFlags() differs from them. Calling setWindowFlags hides the window. Qt adds hints of its own to windowFlags(), so that comparison probably fails on nearly every Apply. A caption change runs through Apply, so it hides and re-shows the window. I will remember the flags I last applied in applied_flags_, starting as Qt::Window, and call setWindowFlags only when the wanted flags differ from that. The alternative is to mask Qt's extra hints out of windowFlags(). That needs me to know which hints Qt adds on each platform, which is fragile. Embedded windows still skip the call.

The test installs an event filter on Qt_Host_Widget and counts QEvent::Hide while SetWindowTextA runs. It checks that the title, spaces included, equals " Mirravane:   Sunset" and that no hide happens.